The constant "version" answer from the FFI core is only reachable through a runtime function call, and the Python binding's call path mixes the constant and computed cases awkwardly. Bindings should be able to get that fixed envelope at compile time, and the binding code should be simpler.

Right now `fixed_answer` is declared in the header but defined out of line in the implementation file. The `version_envelope` constant sits in an anonymous namespace there, built from QB_VERSION, with a static_assert tying it to `protocol_version`. So a binding cannot use the answer in a constant expression, and the compiler cannot fold the check at the call site. The Python binding works around this with a `std::optional` and a `std::string` that stays empty when the answer is fixed. It then picks a view from one or the other before it creates the str.

I'll move the envelope and its static_assert into the header and make `fixed_answer` constexpr and inline there, deleting the out-of-line definition. An inline constexpr variable keeps a single definition across translation units. The header probably needs QB_VERSION defined wherever it is included, and `protocol_version` must be visible before the assert, so that still needs a look. In the binding I'll pull str creation into a helper, `str_of`, and return early on the fixed path. A test should check that `fixed_answer("version")` equals what `call` returns for "version", and that any other op gives nullopt, ideally with a static_assert.